When a pooled connection is lost before any byte of the answer arrives, the client decides whether to resend the request only by asking whether any of its body has been read. That rule is wrong in both directions. A POST or PATCH with no body is resent even though the origin may already have acted on it. An HTTP/2 request that the origin explicitly did not process, because of REFUSED_STREAM or a GOAWAY that left it out, fails as soon as part of its body has gone out. A request whose client has already left is still resent.

The wanted rule has three parts. A request is resent when the origin cannot have acted on it, and in that case it goes with its whole body as long as that body was kept. A request the origin may have acted on is resent only if its method is idempotent and none of its body was taken. A request is never resent once its client has left. The tests for both protocols should pin this rule down.

Today the retry decision rests on a single fact: whether any attempt has read the body. The shared claimable body lets the next attempt take the body over only while nothing has been claimed, and the HTTP/2 session reports one flag, `unanswered`. Under that rule a bodiless POST lost before its answer goes out again on a new connection, and the HTTP/1 test case "PostWhoseBodyWasSent" is the only one that fails for a body reason. The rule ignores the method, it ignores what the origin actually said, and it ignores whether anyone is still waiting for the answer.

The real question is whether the origin may have acted on the request. In HTTP/1 it cannot have if the head never went out whole. In HTTP/2 it cannot have if HEADERS never went out, if it refused the stream with REFUSED_STREAM, or if a GOAWAY's last stream id falls below the request's stream. In all other cases the origin may have acted, and then only an idempotent method (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) with an untouched body may go again. I am replacing the single boolean with a three-valued fate reported through the session's note. I prefer that to a second flag, because "maybe processed" and "not processed" lead to different retry rules.

A refused HTTP/2 request whose body already went out can only be resent if the bytes that were read are still available. For that, the body wrapper keeps what it reads, up to a limit (64 KiB in the other file), and only until an answer begins. If the body grows past the limit, it can no longer be resent whole, and the request fails. HTTP/1 never gets a refusal after its head is out, so keeping bytes there would only waste memory.

The HTTP/1 cases need new coverage. I am adding a DELETE lost before its answer, which is resent, and a POST and a PATCH without a body lost to an end or a reset, which now fail. I am also adding a chunked POST whose head could not be written, a PUT whose body went out, and a GET whose client has left. The case struct gains `chunked` and `client_left`. For chunked bodies I skip the check that the written bytes end with the payload, because the chunk framing sits after the payload.

The HTTP/2 fake transport needs two independent knobs: which frame triggers the fault (HEADERS, first DATA, or the frame carrying END_STREAM) and what the transport then does (fail the write, close, send a GOAWAY covering or below the stream, refuse the stream while keeping the connection, or send an interim 100 and then close). Triggering on the end of the body only works if flow control never stalls. The fake reads nothing and never sends WINDOW_UPDATE for what it receives, so its SETTINGS must raise the initial window to 1 MiB and a WINDOW_UPDATE must add as much again to the connection window. Without that, a 100000-byte body would never reach END_STREAM.

The HTTP/2 cases need to cover several outcomes. A body of 40000 bytes fits within what is kept, and a body of 100000 bytes goes past it. A 40000-byte POST left out by a GOAWAY, whether sent chunked or with a length, succeeds. A 40000-byte POST refused as its HEADERS arrive or after its body succeeds. A 100000-byte POST left out by a GOAWAY fails. A bodiless POST fails when the connection closes or a covering GOAWAY arrives, but is resent when a GOAWAY leaves it out. A GET whose client has left fails. When a request is resent, the test checks for a 200 answer, two established connections, and the echoed body's size and SHA against the generated body, using a generated body instead of a literal one.